The emulated register's core code reaches straight into widget code: it includes the settings and tables dialog units and installs the settings dialog itself. So the driver core cannot be built or linked without the widget layer. The two dialogs should be supplied by whichever program has widgets, and the core should report "not supported" when no dialog is supplied.

Right now EmulatedRegister.cpp includes fmuEmulatorProperties.h, and installEmulatedRegister() wires showEmulatorProperties in as the properties dialog. DeviceStatusOperations.cpp includes fmuEmulatorTables.h and calls showEmulatorTables directly from showTablesDlg. Those includes are what tie the core to widgets. The properties dialog already goes through an injectable std::function, so I'll give the tables dialog the same form: a static TablesDialog setter and a show function on EmulatedRegister. The show function takes the ParentWnd value as an int32_t rather than a QWidget*, so the header stays free of widgets. I'll move the UI-thread check into a shared onUserInterfaceThread() helper, because both show functions need it and should behave the same way.

One edge case: when no dialog is installed, or the call comes from another thread, the show function returns false, and showTablesDlg then gives NotSupported. Installing both dialogs probably becomes a job for emulator_ui; that still needs a look. The device status test should register a counting stub through setTablesDialog, press the Tables button, check that the stub is called exactly once, check that the result code is 0, and reset the dialog afterwards.